The main-window test suite has grown heavy. Many cases check the same thing several times: full menu captions and shortcuts, the window title, language switching back and forth, the order of every history entry, ini keys, and the progress-bar value. Other cases repeat what neighbouring tests or the game-list and board-window tests already cover. That makes failures noisy and the suite slow to read and change. Please trim each main-window test down to the behaviour it is named for, so every case stays short and focused, with no loss of real coverage.

Most tests in this main-window file check far more than their names promise. creationWritesEnglishFileAndBuildsTheFrame walks a table of six menu actions, comparing caption, shortcut and status tip, and also checks the title, the hidden board, its size, the stop button's text and tooltip, the progress maximum, the trace width and the open-dialog title. One representative action, mOpenPGN with its Ctrl+O shortcut and status tip, plus the count of entries in mSprache, is enough to show that the frame is built from the language table. The piece set of hBrett stays, because that check depends on the frame.

In the language test, switching to English already shows that texts follow the language. The checks after switching back to German repeat this, so I keep the one on mDatabase and the check on Qt's own translation, which is the point of that step. In the startup-error test I move the comparison of dialogs_.errors to after close(), replacing the separate size check. One comparison then covers both "reported once" and "reported with the right text".

For commandLineRowOpensThatGame I drop the data rows "row 5 of three" and "no number". The rows "empty file" and "row 0" still cover the no-window path and the normal path, and commandLineOpensSeveralFilesAndIgnoresBadRows probably covers bad rows. That last point needs a quick check. I read the list's title through ChildWindowTitles instead of keeping a list pointer. I also drop the side-by-side geometry assertion, because it only runs when the MDI viewport happens to be wide enough, and newGameWindowsCoverAsLittleAsPossible is where placement belongs. For the prev/next test I keep only the wrap-around step with its beep. Plain stepping is already exercised by the game-list StepGame test and the board-window tests, and those are being tightened too. After the list closes, one combined check that GameList is null and bNext is disabled is enough.

The empty, unlinked game window made by OpenGame(nullptr, "", -1) is currently asserted at the end of an unrelated open-row test. aChangedGameAsksBeforeTheFrameCloses already creates exactly that window, so I move the assertion there with a short comment. This keeps the case covered without building an extra window.

In the drop-games test I remove the vanished-target case, including the "gone" path and its AddHistory call. The history then holds only from and target, so the refused drop targets entry 1, not entry 2. I need to keep that index right, or the test would drop onto the wrong file and pass or fail for the wrong reason. The vanished-target error of row 19 loses its test here. I should look whether it is covered anywhere else before I accept that. Elsewhere I drop the order check on every history entry, because the menu texts that follow already show the order. I also drop the tile and cascade triggers that assert nothing and the prBar value after cancel. In the ini test I keep only a few keys that prove options are written, and the size check on the reopened frame still covers the window dimensions.

The goal is for each test to pin down its named behaviour in a few lines. The construction test covers the language file, the piece set, the number of language menu entries and one action. The command-line test covers which game opens and becomes active. The wrap test covers the beep and the wrap-around. The drop test covers the order of appended games and the refusal of a target that is open in a window.